The generator accepts "-n 500abc" as 500 and takes any delimiter. That includes a digit, '-', '.', '/', a line end, or one byte of a multi-byte character, all of which make rows that cannot be read back. A delimiter that also appears in the text columns is equally ambiguous. Numbers with trailing text should be rejected. A bad delimiter should be refused with a clear message, and text characters equal to the delimiter should not collide with it. Users also want to split each table into parts (-parts, -part), choose a thread count (-threads), and use --help and --version. The help text and report header should cover all of this.

Today the option parser reads a leading number and ignores what follows, so "-n 500abc" yields "Rows: 500." in the report header. The test suite currently pins that down as correct. That case has to go, and the right result is a rejection that quotes the option and the whole value, "must be a whole number, not '1000abc'". The same applies to -s, -fc, -parts, -part and -threads. I keep " 500" and "+500" as accepted, since a leading blank or sign is still a whole number. One detail from the cases I want: "-parts abc" reports the parts bound rather than "not a number". A value with no digits at all probably parses as zero and then fails the range check, while digits followed by junk get the new message. The fuzz-style test in the other file must also drop "100abc" from its good row values.

For -dc, the parser takes the first character of the value, so "-dc ;x" means ';'. I keep that rule and check that character. Zero, a digit, '-', '.' or '/' can occur in numbers and dates. "-dc 0x" must therefore name '0'. A line end, '\n' or '\r', would split rows. A first byte above ASCII, such as the first byte of 'é', is only part of a longer character. Each of these gets its own message. An empty value falls back to the comma, and I add a case for it so that stays true.

Even with a legal delimiter, a letter like 'x' or a '|' can already appear inside the text columns, and then a row cannot be split reliably. The choice is between escaping, quoting or swapping. I choose the swap: a text character equal to the delimiter becomes a comma. That keeps every field a fixed width and the output plain. It also makes the test simple, because the expected output is the default run with comma and delimiter exchanged. I extend the delimiter-and-destination test with '|', 'x' and the empty value.

The part options need ordering care. A -part value has to be checked against -parts after the whole line is parsed, because "-part 0 -parts 3" should give "must be from 1 to the number of parts, 3". A -part without -parts gets its own message. Writing every part to "-" cannot work, so "-hu -f - -parts 3" is refused, while "-part K" with "-f -" goes to standard output. Each of -parts, -part and -threads may appear only once. Their ranges are 1 to 1000 for parts and 1 to 1024 for threads, with cases at 0, 1001 and 1025. A 513-character -f name must still fail as too long when parts are asked for, even though the part file names are longer still. The generator side probably rewinds the fill stream for each part so that the parts joined in order equal the whole table. That file needs a close look, but it is not this test's concern.

--help and --version end parsing at once and exit zero, even with a later unknown "-x". They create no files. Help text goes to standard error, and I append a "More options" section to the expected help. Version prints "zervgen 1.0" on standard output. I add a help case that uses the maximum -parts, -part and -threads values together.

The report header gains a line: "Parts: all 8." when every part is written, and "Parts: 3 of 8." for a single one. The fuzzing test's set of known rejection messages needs every new message, including the per-value ones and each possible part bound from 1 to 1000.